With automatic smoothing on, the status overlay works out Scott's-rule width again from the whole field every time it is laid out, and that happens on every camera move. The overlay should name the width the heights were actually smoothed with, worked out once, and keep it while the camera turns.

Right now build_overlay checks picture.smoothing_cells against kSmoothingAuto and calls scott_smoothing_cells over the view's nodes. It redoes this on every layout, and layouts follow camera moves. make_heights already works out the same width inside write_heights when it smooths. So the cost repeats for nothing, and there are two places computing one value. I will have write_heights report the sigma it used through a new optional out-parameter. make_heights will store it in a new RendererState field, auto_smoothing_cells, but only when smoothing is automatic. I reset that field to 0 at the start of make_heights, so no field, unchanged heights, and failed writes all leave 0, meaning none chosen. build_overlay then just copies the stored value, and it no longer needs the node_heights header.

The new RendererState member probably needs initialising wherever the state is created. The overlay test should set automatic smoothing and expect the overlay to name the Scott's-rule width. It should then turn the camera and expect the same width again.